The show settings carry the data rate as raw text such as "115200", and the start and end times as unparsed strings. Every consumer has to re-parse them, and a rate the controllers do not take can slip through unnoticed. That gives wrong forecasts or a wrong port setup. Settings should be read once into checked values, and an unsupported line rate should be refused with a clear message.

Today ShowSettings holds dataRateText, startTimeText and endTimeText as strings. Anyone needing the baud calls LineRateFromText, as the timing harness does through settings.CurrentSettings().dataRateText. The daily window parses the times each time it looks at them. HeadlessShowWindow::CurrentSettings rebuilds the struct from the preferences on every call, so a bad rate is never reported. I want ShowSettings to carry an int baud taken from the rates the controllers accept, 56000 and 115200. Start and end become a small time-of-day value that keeps both the text, for logs and alerts, and the parsed seconds. I'll keep that value implicitly constructible from text so the time lists and literals still fit. ParseTimeOfDay moves next to ShowSettings so the type can use it.

Parsing now happens once in Attach, which returns a Status. RunShow prints "glimmer show: …" and exits 1 when the rate is refused. The fake show window, the timing harness and every brace-initialised ShowSettings in the tests need the rate as an int. In these daily-window tests that means "115200" becomes 115200. Their time strings stay as they are, bad ones included, so a test still pins down that "half past ten" produces a problem quoting the end time. A further test should check that ParseLineRate refuses an unlisted rate and quotes the text.